When a cut starts at a picture whose video packet also holds an earlier picture, the output's start time is wrong. The packet's time stamps belong to that earlier picture, which is not written. The output should start at the start picture's real presentation time, and no stamp of a dropped picture should be left in the output.

Today output_start_time takes the PTS of the video packet in which the start picture's start code begins. It falls back to the pack's first video PTS or its SCR, then subtracts the leading frames kept. A stamped packet's PTS belongs to the first picture that begins in it. In a large packet that holds several pictures, this can be a picture in front of the start one, so the computed start time is off. CutState has to remember where the picture before the start one began in the pack's video, so the cutter can tell whether the start picture shares a packet with it. I am adding start_tref, picture_at, previous_picture_at and picture_before_start_at for this. The two offsets reset per pack, as header_group_at already does, and start_here copies the previous offset.

When such a packet is found, I plan to strip its stamps with a new per-packet helper split out of pack_strip_timestamps. The time then comes from the next stamped packet in the same group, taken back by the temporal-reference difference. The search stops at a sequence or group header. Pictures in the held pack are already renumbered by tref_base, so that offset has to be undone when comparing. Tests should cover a multi-picture packet before a start I, and a leading B in a closed GOP.